When a handler returns, the worker thread still has to flush the end of the response: the headers if unsent, any buffered body, and the chunked trailer. It blocks on a synchronous write until the client accepts those bytes. A slow client can therefore hold a worker even though the handler is already done. The worker should be freed as soon as the handler returns, and the connection should send the remaining bytes on its own.

Today `finish()` calls `send({}, true)`. That gathers up to six buffers (header block, buffered body, chunk framing, the "0\r\n\r\n" terminator) and passes them to `conn_.write_sync`, so the calling thread waits on the socket. I plan to add an optional `std::string* out` parameter to `send`. When `out` is set, `send` appends each buffer's bytes to that string and skips the write. `finish` then takes a `std::string& rest` and fills it. This reuses all the framing logic in `send` rather than duplicating it. `send` still clears `buf_` and records `failed_` only when there is a status error, so the existing write paths behave as before.

The caller must now write `rest` itself. The connection probably needs a helper on its strand that owns the bytes in a member (`final_`), writes them asynchronously, and then continues with `after_response`. Callers of `finish` have to be updated too. Edge cases to cover: `rest` may be empty, e.g. with kLength or kNone when everything is already sent. The short-content-length check still returns false, but the bytes are collected anyway. A test should check that a slow reader does not keep the worker busy, and that chunked and HEAD responses end with the right bytes.